Generated protocols need to carry the laboratory's own details, but the main window offers no way for a user to view or edit them. Today the "Меню" menu only lets users change the device, open the archive and pick a database. Users want a menu entry there that opens the laboratory details used in protocols, so they can fill them in without touching files or settings by hand.

TMainForm::CreateActions builds every action through the local make helper, which takes a label, an optional status tip and either a member function or a lambda. The "&Меню" menu gets changeDevice, archive and database, then a separator and exit. Nothing there reaches the laboratory identity that protocol reports probably read. The editing dialog lives in the ui layer, and I expect to expose it as a free function, EditLaboratoryIdentity, that takes a parent widget. That is simpler than adding a TMainForm member slot with its own declaration in the header. So I include ui/laboratory_dialog.h and wire a lambda capturing this, the same way archive captures list. The action goes after database and before the separator, so exit stays last.

The dialog function itself, its persistence and whether report templates actually use the saved values are outside this file. Those still need checking. A test should confirm that the menu now holds four entries before the separator, that the new entry shows the status tip "Реквизиты лаборатории в протоколах", and that triggering it opens the dialog parented to the main window.